In the print window, the status line above the upload bar only copes with a taller font, and only for a single line. A longer status text, such as a longer translation or a larger desk font, is not wrapped. It runs past the strip or into the progress bar and gets cut off. The received message's space is also only estimated beforehand, when the window is built. The status text should always show in full: wrapped if needed, above the bar while uploading, in the bar's place once received, with the window growing to fit.

Today `PlaceStatusStrip` runs once, from the constructor, and takes the content widget as a parameter. It works from one line of `m_labelUpload`'s font metrics plus its top contents margin. From that it puts the 3-pixel bar at `kDesignBarTop` or lower if the line needs it. It also guesses the received text's height ahead of time by building a 10-point copy of the font, and sizes the label for the largest of these cases. The label does not word-wrap. So any text wider than the strip is clipped, and the layout is never recomputed when `ShowReceived` changes the font.

The fix is to make the text's real wrapped height drive the layout. I turn on word wrap and ask `heightForWidth` at the strip width, 319, which I name `kStripWidth` because it is used in three places now. That height already includes the label's margins, so the separate top-margin sum goes away. The bar sits at `kDesignBarTop` or right below the text, whichever is lower. The label still gets at least its design height, and the content widget grows to the strip's bottom plus two pixels, never below `kDesignHeight`.

I don't want to keep precomputing the received case alongside the upload case. With wrapping, the received text's height depends on its words as well as its font, so guessing it early would only reserve space that may be wrong. Instead `ShowReceived` calls `PlaceStatusStrip` again after setting the 10-point font. While the bar is hidden, it is left out of the placement and the label alone sets the height. I test `isHidden()` rather than `isVisible()` because placement can happen before the window is shown. I still need to check that the received path really hides the bar, as the old comment's "takes the bar's place" suggests. I also need to check whether anything else that rewrites the status text should call `PlaceStatusStrip` too.

Because the function now needs no parameter, it reaches the content through `centralWidget()`. The constructor sets the content's design fixed size right after `setCentralWidget`, so the window has its design size even before the strip is placed. `PlaceStatusStrip` then only enlarges it. Since the window is size-constrained to its content, a later resize after `ShowReceived` should carry through to the window.

For the test, the nothingClipped check should measure the label's text bottom with `heightForWidth` at the label's width, not with one font line. It should flag text that runs into a visible bar. It should also run "print" and "print received" under a 16-point application font, restoring the font afterwards, and skip the exact design-size checks only in that larger-font case. A screenshot of the window mid-upload, with the bar at some value, would also help to see the strip at design size.